The string-set file tests have grown into many small cases that each repeat the same four lines of setup, and the same constant is declared inside several tests. Meanwhile, some behaviour of the recon stream's string table has no test at all. Nothing pins down that strings are only stored once the writer is finished, what a reader gets when no string-table support is installed, that a sizing stream neither counts nor stores string bytes, or that setting a table twice is reported. Tighten the suite into fewer, denser cases and cover those gaps, keeping every check that exists today.

Nearly every test in this fixture starts the same way: it declares a StringSet and calls Init with the file, an id, a type, a text-form flag and a language. The text-form flag is always true exactly when the type is the text-form type kCST and false otherwise. I'll add a small fixture helper that takes the id, the language (default 0) and the type (default STR#) and works out the flag from the type. Then each test says only what differs. The TTAs type is declared locally in two tests, so I'll move it up beside kSTR and kCST.

Several tests check one fact each about the same operation. I'll group them by operation. Loading from the plain list, falling back to the text form, and swizzling a byte-swapped record all go through LoadSTR, so one test can store all three resources and load each in turn. The missing-resource error (-98) and the closed or unbound file error (-49, with the "file is invalid" report) become one test of failed loads. Saving the text form as STR# joins the second-language save test. The allocation failure joins the loop over add, write and release failures, reusing the next id after the loop instead of a hard-coded one. For the header of the saved bytes, I'll compare the first four bytes as one slice against FD FF 04 00 rather than asserting byte by byte.

The real gaps are in the recon stream test. Today it calls writer.Close() and checks that it returns 0, which says nothing about when the strings actually reach the file. I'll drop that call and assert inside the writer's scope that the disk holds no TTAs 44 yet. Once the scope ends, the existing load through a StringSet shows the strings were stored.

On the reading side I'll run the reader twice. The first pass uses the installed table factory. The second uses SetReconStringTableFactory(nullptr), keeping the previous factory so I can restore it afterwards. Without a factory, every string should read empty, and the stream position should still end at 0 in both passes, so the reader stays in step with the buffer either way. Restoring the factory is the edge case that matters: if I forget it, later tests in the binary quietly lose string tables. So I'll only swap it on the false pass and put it back at the end of that iteration.

A default-constructed ReconStream is the sizing stream. Handing it a string table for id 45 and writing a string should leave its position at 0, because strings live in the table rather than the byte stream. Nothing should be stored under TTAs 45. Setting the table a second time should trip the assertion whose text is "(!fUsesStringTable) string table set twice", which I'll watch with an AssertCapture scoped to that block. The old standalone test of MakeReconStringTable keeping numbered strings folds into the end of this test. I'll compare the four Gets joined with commas so that the empty gaps at 2 and 4 show in a single failure message.

Neighbouring test files are being trimmed the same way, so the style stays consistent. The fixture's Store comment moves up to describe the helper instead of sitting inside it. What the suite must still pin down afterwards: names and values from each stored form, the exact error codes, the FD FF header with a total count of four, English kept alongside language 2 with no entries for language 1, and no resource left behind after a failed allocation.